The observation CSV export only warns when a satellite's navigation record lies two days or more ahead, and it names only the first epoch affected. Every line whose azimuth and elevation are left blank for want of a record should be counted. The export should then warn once with that count, broken down by system.

Today the header declares toString with an optional out-pointer to a std::optional<rinex::FarRecord>. In the implementation, when calcAzEl fails, the first such failure is stored via eph.FarRecordAt. That call only reports records that lie 2 days or more ahead. Blanks with no nearby record in the other direction, or with no record at all, go unreported, and the caller then says only the first one. I am replacing that parameter with a rinex::MissingAngles* accumulator. Every blank line calls Add with the satellite's system, a count of 1 and eph.NearestRecord. The forward declaration changes from struct FarRecord to class MissingAngles, and the doc comment changes to say every such line is counted.

The blocks are built in parallel, so I keep one accumulator per satellite and merge them afterwards. That avoids locking. It also keeps the total independent of scheduling, as the first-found value, taken in output order, already was. The caller warns once with the count, "line" or "lines" as fits, and the per-system breakdown. A null pointer must still mean nothing is counted. A test should export data whose nav records miss some epochs and check that the count and the per-system text match the blank lines.